In the index tree, double-clicking a folder does not reliably close or open it. The click just before the double click can reset the model, and Qt then drops the double click. The folder's picture also does not change to show whether it is open or closed. Selecting a topic does not put its file in the status bar.

Selection, stepping with Up/Down and double clicks should behave the same way the core's index logic defines them. A double click on a folder should flip it and its picture each time. A selected topic should show "File Path: " followed by its file.

Today `IndexTreeView::Select` writes `state_.project.Index.Selected` and calls `Highlight`. `ClearSelection` does the same with null. Neither goes through the core, so anything the core does on selection is skipped, such as the status bar line. The Up/Down keys go through `SelectNeighbour`, which walks `indexAbove`/`indexBelow` in the Qt model. `mouseDoubleClickEvent` just hands off to the base class. The release that comes before the double click can reset the model, and QTreeView then silently drops the double click. So folders sometimes do not flip, and the core never learns that a double click happened.

I want the view to be a thin caller into the core. Select and clear will call `veltrix::UpdateSelection` and `veltrix::ClearSelection`, then `Refresh`. Up/Down will call `SelectPreviousVisible`/`SelectNextVisible`. I could patch `SelectNeighbour` instead, but it would still be a second definition of "visible neighbour" living in the view.

For the double click, the view handles the flip itself. It finds the item with `ItemHitAt`, calls `ItemDoubleClicked` so the core sets the picture for the state the folder is about to enter, toggles `setExpanded` on the index, and refreshes. A click on empty space or on an item without children does nothing. The expansion then reaches the core through a `ReportExpansion` override. If the model was up to date before `SetItemExpanded`, the view already shows the new state. In that case I accept the revision so the model does not reset and lose the view state for nothing. The header has to swap `SelectNeighbour` for that override.

In the tests, a new case builds a small index and checks that the first folder starts expanded with picture 5. It double-clicks the folder's label, then checks that the folder is collapsed in both the core and the view and has picture 4. It double-clicks again and checks that the folder is open with picture 5 again. Then it clicks the first topic and checks that `views.ui.status[0]` reads "File Path: " plus the site folder plus "index.html". The two tests that delete about.html and expect it dimmed now call `Index.FileChecks.Forget()` before rebuilding. The index probably remembers file-existence checks, so a stale answer would hide the deletion. I also move the view's own include down among the project includes here and in the folder tree test, which is purely cosmetic.